A window that opens maximised ignores its start-up position. It does not get placed over its owner or the screen. Its restored geometry stays wherever it was, and it can end up maximised on the wrong screen. Also, a window holding a web page can lose its maximised state when first shown and come up normal. A maximised window should be maximised on its owner's screen, restore to a centred place there, and stay maximised when shown.

Right now PlaceForShow returns early for any window that is maximised or full screen. The centring logic therefore never runs for a maximised window. Its normal geometry, where it goes on restore, is never set, and that normal geometry probably also decides which screen it is maximised on. My plan is to keep the early return for full screen only. For a maximised window, I clear the maximised bit from the window state and call PlaceForShow again. That way the ordinary placing sets the normal geometry. Then I put the original state back. Recursing reuses all the existing owner and centring rules, so I don't need a second copy of that logic. The recursion stops after one level because the bit is cleared.

Separately, in ShowWindow, a window whose surface changes when first shown, such as one with a web page, is recreated during show() and comes back in its normal state. So I record isMaximized() before placing and showing. If the window is no longer maximised afterwards, I add Qt::WindowMaximized back. A test should start a vbStartUpScreen window maximised and owned by a form. It should check that the window is still maximised and that its normalGeometry is centred over the owner's frame.